When I verify a checksum list and a line fails, the GUI only says "Mismatch". Often the digest is really of another algorithm with the same length: BLAKE3 read as SHA-256, XXH128 read as MD5, or another tool's standard CRC-32 read as this program's CRC32. The command-line checker already names the algorithm that matches. The GUI should say the same, in the status and in its hint, so users know what to choose.

Today StatusText turns VerdictMismatch into the plain "Mismatch" text, and StatusHint adds only the size or the failure reason. The file list now reads each listed file once for the line's algorithm and for the others of its length. TCVNInfo exposes the result through OtherMatch(), which returns an optional TAlgorithm. So the form needs no new hashing. It only has to read that value. In the mismatch case I show a translatable "Mismatch (is %1)" filled with InfoOf(*other).Title. When there is no other match I keep the old "Mismatch" key, so existing translations still apply.

In the hint I add one more line whenever OtherMatch() has a value. CRC32ISO gets its own sentence, as the sum program does, because our CRC32 is the one people most often confuse. It says the value matches the standard CRC-32 that other tools call CRC32, not this program's CRC32. Any other algorithm gets "This is a %1 value". I don't repeat the command-line "-a" advice, since the GUI chooses algorithms differently. The new strings need new translation keys, and the translation files probably need entries. When the default algorithm matches, or the file name fixes the algorithm (SHA256SUMS), OtherMatch() should be empty and the text stays as it is. The list tests cover that. A form-level check that the title appears in the status would help too.